Every charset and text test defines its own small helpers for building byte arrays and UTF-8 strings from literals. The names and return types have drifted: here `Utf8` yields a `ByteArray`, elsewhere a `std::string`, and some files call it `FromUtf8`. I want one shared, consistent set of literal helpers for all tests, so readers and new tests don't have to check which local variant they are getting.

This test file keeps two private helpers in its anonymous namespace. `Bytes` takes a `std::string_view` and copies it into a `ByteArray`. `Utf8` takes a `std::u8string_view` and also returns a `ByteArray`. Other test files have near copies. One `Bytes` takes `const std::string&`. One `Utf8` returns `std::string`, and `FromUtf8` does the same. I am moving all of them into one shared support header. Most callers outside the charset tests need the UTF-8 text as a `std::string`, for example to build a tracking reply JSON, so the shared `Utf8` should return `std::string`. `Bytes` stays the one way to get a `ByteArray`. In this file that means every `Utf8(u8"...")` used as a conversion input becomes `Bytes(Utf8(u8"..."))`. I am choosing composition over a second `Utf8` overload that returns `ByteArray`, because overloads that differ only in return type are not possible, and a separate name would bring the drift back.

The shared `Bytes` has to accept both a `std::string` and a string literal. It probably takes a `std::string_view`. It must keep embedded zero bytes when given a `std::string` built with an explicit length, as in the UTF-16LE expectation. A plain literal argument stops at its first NUL, which is how it behaves today. The cases and their expected bytes stay the same, so the existing `ConvertCharset` expectations should pass unchanged. No new assertions are needed. The other test files drop their local copies in the same way.